Bulk-adding records through Trap::AddRecords binds each local date-time field to the database as a date-time value. The date should instead be stored as text in the form yyyy-MM-dd HH:mm:ss, and large batches should not pay to format the same date again for every record that repeats it. The other values in a batch, including dates that are not local time and invalid dates, should be bound just as they are today.

Right now AddRecords takes the values from addValues(*this, record) and passes them straight to connection->ExecuteRepeated, so a QDateTime in that list reaches the driver unchanged. I want every valid local-time QDateTime in the list turned into its "yyyy-MM-dd HH:mm:ss" text before it is bound. Imports tend to carry the same timestamps many times, so I keep a QHash from a qint64 key to the formatted string. The key is the Julian day times 86400000 plus the milliseconds since midnight. It is declared next to `record` inside AddRecords so it lives for the whole batch, and each distinct date is formatted only once. I could format at the point where addValues builds the list, but a small pass over the finished list keeps addValues as it is and gives the cache a clear owner.

Edge cases: values that are not QDateTime, invalid dates, and dates whose timeSpec is not Qt::LocalTime pass through unchanged, because text without an offset would lose their meaning. The key keeps milliseconds but the text does not, so two dates that differ only in milliseconds get separate entries that produce the same string. That wastes a little memory but gives correct output. Other code that reads these columns back probably still needs a look, to check it parses the text form. A test should add a batch with repeated and distinct local dates plus a UTC date, then check the stored text and that the UTC value is bound unchanged.